The page has no way to put text on the desktop clipboard, so copying cells out of the app doesn't work. Pages need a bridge command that accepts text and places it on the clipboard. It must refuse payloads that are absurdly large and fail cleanly where there is no desktop.

The dispatch table in kCommands only knows the file commands, the dialog, and handle_close. Nothing reaches the desktop clipboard. I'll add a clipboard_set_text entry. It reads the "text" argument with string_arg and answers kStatusBadRequest when that argument is missing or isn't a string. It also answers kStatusBadRequest with an "exceeds" message when the text is longer than kMaxClipboardBytes, which is 64 MiB. That cap is big enough for a large copy of cells, and it stops a runaway page from flooding the desktop. The clipboard itself becomes an optional std::function, set_clipboard_text, on BridgeServices. That matches how open_file_dialog is injected. When the function is null, the command replies failed("no clipboard") instead of crashing. On success it replies null.

main wires the function to the real set_clipboard_text. The test Host passes nullptr. The test should check four things. Escaped JSON, including tabs, quotes and \u00e9, must arrive as UTF-8. An oversize payload and a non-string payload must be refused, and neither may call the service. A null service must report kStatusFailed.